A UID can contain characters that servers escape in different ways, so one server may send a\;b and another a;b. Today the raw event reader takes the UID's text as written, and the rows elsewhere are keyed the same way. The same event can then be treated as two events, or fail to match its stored rows. Matching should use the UID's unescaped value. When an event is written back, the UID should keep the spelling the server's resource already uses.

Right now ReadEvent fills event.uid with PlainValue of the unfolded UID line, escapes and all. MergeIcsEvent rebuilds a VEVENT from the generated text. It takes the program's own lines first and ignores the UID spelling in the base. The other code that keys rows by UID is moving to UnescapeIcsText: ConvertIcsEvent, UidsOf and ImportGroups. If the raw reader keeps the escaped form, the base event found by UID will not match the generated one whenever the server escapes differently. So event.uid also has to go through UnescapeIcsText.

Comparing unescaped values is not the whole fix for the merge. If I wrote the generated UID line, the program's escaping would replace the server's. A server might then treat that other spelling as another event. So in the merge I look up the base's raw UID entry. When the generated UID unescapes to base->uid, I output that raw entry instead of the generated line. When the values differ, for example a series split off with a UID of its own, the generated line goes through the usual IsWrittenByProgram filter. That filter is the merge's only handling of UID lines before this change, and it still needs a look. A base with no UID entry also falls through to that path.

Tests should cover four cases. First, a base written a\;b merged with a generated a;b keeps a\;b. Second, a different UID value is not replaced. Third, a folded UID is handled. Fourth, ReadEvent reports the unescaped uid.